A WHEP offer that carries sound alongside H.264 video crashes the whole program when the H.264 format line does not say it accepts any level. Browsers send that parameter, but other players need not. Such offers should be answered normally and leave the server running.

Today WhepSession::Start hands the offer text to webrtcbin exactly as received. When an offer has an audio section and the chosen H.264 fmtp line lacks level-asymmetry-allowed, webrtcbin aborts the process, probably because it links a sender that has no stream. Rather than reject such offers, I will rewrite the offer before webrtcbin sees it. On the fmtp line for the chosen videoPayload, I insert level-asymmetry-allowed=1; right after the payload prefix. That matches what our answer already says. I only touch that one payload's line, I leave it alone if the parameter is already there in any letter case, and I keep the CRLF line endings by splitting on newline only.

In the unit test I check that the normalized offer carries the inserted parameter before the existing ones, and that normalizing twice gives the same text. In an end-to-end test I post a browser offer with an added opus section against a fake microphone, then expect a 201 and a program that is still running.